The bridge core should not own window drag behaviour. Today the two drag-region calls (start_dragging, internal_toggle_maximize) are routed through the generic bridge host interface. That forces every host to implement window moving and maximising. The shell's window service should handle these calls itself, always on the calling page's window.

Right now the bridge file defines add_window_drag_operations and handle_window_drag_call. They register "start_dragging" and "internal_toggle_maximize" on an OperationTable and forward them to BridgeHost::start_dragging and toggle_maximize, using call.webview.window_label. That is why the bridge file includes operations.h. It is also why BridgeHost, Bridge's forwarding host and BridgeLink all carry those two virtuals, and why the shell's make_window_service has to take a separate drag_host. The shell already has Application::window_op with WindowOpKind::StartDragging and ToggleMaximize. So the drag calls can go there directly, and the bridge keeps only transport concerns.

I'm deleting both helpers from this file and dropping the operations.h include. I'm also removing their declarations and the host overrides. In the shell, a local add_drag_region_operations calls app.window_op with the caller's window label, whatever `label` says. make_window_service loses its drag_host parameter. The bridge-level test DragCallsActOnTheCallersWindow goes away. The integration harness records the drags in its own inline window handler, and it should still check that both ops land on the calling window.